The shared OFDM demodulation helper class has no public entry points for several routines that the demodulator and its tests need. These are normalised correlation search, mean power in dB, frequency-error estimation from paired observations, cyclic extension of pilot data, the time-domain reference body of a symbol, linear interpolation, complex product, and single-window demodulation with FFT-advance compensation. Fine timing, frequency-error and symbol-demodulation code has nowhere common to call them, and the tests cannot check them against hand-worked values. They should be declared on the common class with their edge-case behaviour documented.

Right now the common class, lib_ofdm_demod_common_t, has empty section headers for fine timing and frequency error and for reference waveforms and symbol demodulation. The only declarations near them sit under channel equalisation. The new frequency-error and symbol-demodulation sources and the reference-waveform tests call static members that the class does not have: deal_ofdm_demod, deal_fft_advance_compensation, reuse_data_adjustment, generate_ref_ifft_column, deal_linear_interpolation and complex_multiplication. Probably also synchronize, mean_abs_pow and deal_freq_error_estimate. So I need the declarations in the header.

I'm making them static members of the common class and not free functions in each source file. The demodulator and the tests both reach them through lib_ofdm_demod_common_t, and tests exercise reuse_data_adjustment and deal_linear_interpolation directly. I'm also widening the section comments so they name the extra source files, lib_ofdm_freq_error.cpp and lib_ofdm_symbol_demod.cpp.

Each comment should state the edge cases the implementations and tests depend on. For reuse_data_adjustment:
- When need is no larger than src, the output is just a truncation.
- Otherwise the tail from repeat_index repeats cyclically.
- A repeat_index outside src counts as 0, which the test with index 5 expects.
- An empty src gives an empty output.

deal_linear_interpolation returns y0 when x0 == x1 or x == x0, and it treats real and imaginary parts separately. deal_ofdm_demod skips compensation when fft_advance is -1. The implementation fft-shifts the result into centred cells either way. deal_fft_advance_compensation rotates only the unshifted bins below fft_len, by e^(+j 2 pi k A / N). For synchronize, a window with zero energy scores 0, and one that runs off either vector scores 0 and is never read. The index defaults to start plus the caller's index when nothing scores above 0. mean_abs_pow accumulates in double and returns 0 for an empty vector. deal_freq_error_estimate returns NaN when no estimate can be formed.

I'm keeping the parameter types consistent with the callers. std::int32_t goes on the correlation and reuse routines, and plain int stays on the FFT-side routines, which take values from get_ofdm_len and get_fft_advance as int. The header needs std::complex and std::vector, which it probably includes already for the equalisation declarations. That still needs a check.

The tests should pin down the worked examples for reuse_data_adjustment, including the out-of-range index and the empty input. They should cover the interpolation cases where x0 == x1 and where x == x0, and the product (1+2j)(3-4j) = 11+2j. They should check generate_ref_ifft_column against a plain inverse DFT scaled by 1/n over centred bins. It's also worth covering synchronize at its boundary windows, and the NaN case of deal_freq_error_estimate.